Filling the entity views with a large set of records is still slow, and the lists reflow constantly while it runs. Today each list holding new rows has its sorting paused and then re-sorted in one pass at the end. Even so, every single row insertion costs a separate insert and its own layout pass. The goal is for each list to take its new rows in a few bulk insertions, each row landing directly in its sorted place. Rows loaded so far should still show up whenever events get a chance to run. Updates to rows that are still waiting must keep working.

Right now fillViews calls pauseSortingOfTargets. That function works out which FolderViews will gain rows by looking up the folder id of each received fax, voice message, sent SMS and sent fax, and it adds the contacts view if there are groups or contacts. It wraps each of those views in a SortingPause and releases them all at the end. This avoids re-sorting the whole tree after every insertion, but each record still goes in with its own addTopLevelItem call. In a long load that means one insertion and one layout per row. Pausing the sort can't fix that cost.

FolderView now gives me beginRows, flushRows and endRows. While a batch is open, new top-level rows collect in a pending list. When flushRows runs, they are sorted stably and placed with binary search, and each run that falls between the same two existing rows goes in with one insertChildren call. It also re-applies the filter to the new rows. I'll open a batch on every view from allEntries() rather than guessing targets the way the old helper did. A record can land in any folder, and an untouched batch costs nothing. So the precomputed target set, its declaration in the header and the RowEdits include all go.

Inside the apply lambda, I flush every list before letEventsRun. That way the user sees progress at each event break, and the event loop never runs while rows sit hidden in a pending list. Because events run in the middle, a view could be destroyed during the load. I hold the views through QPointer and skip null ones, both when flushing and in the final endRows loop. endRows only flushes once the depth drops back to zero, so nested batches still behave. The group and contact rows added after the records also fall inside the open batch and go in at endRows. After that, refreshLabels and a last letEventsRun follow as before.

Tests should check that rows added one at a time, in a batch, or updated while still pending end up in the order set by the header's sort indicator, for several columns and both directions. Calling Qt's own sort afterwards should change nothing. The row count should already include pending rows before endRows.